After a simulated day of churn, nothing checks whether two joined live nodes both route the same object id to themselves. When that happens, something published under such an id at one node cannot be found from the other's side. I want the day's report to count these doubly claimed ids, so the day test and the benchmark can show them and catch them.

At the end of the day, runDay already checks that every live newcomer has finished joining, and then it goes over the published objects. I can place a probe between those two steps. It draws plan.probeIds random ids, asks claimants(net, id) which nodes take each id for their own, keeps only the nodes whose router reports initComplete, and counts the id when more than one joined node claims it. The result goes into a new DayReport field, and the plan gets a probeIds knob.

The probe draws from its own TBXRandom with a fixed seed, not from the network's generator. Drawing from the network's numbers would shift everything that comes after the probe, and the net's digest would probably change. A node that has not finished joining may claim an id transiently, so it should not count. The day test prints the count and expects it to be zero. The benchmark reports it as a counter.